When one output command runs several outputs together, for example a run of several that includes a workbook, the "?????" too-wide-figure message can pop up more than once. Any part that shows a new "?????" after an earlier part has already named them brings it back. The whole run should say it once, however many of its parts ask.

Today ShownFigure bumps tooWideShown whenever it prints "?????" inside a run. When the outermost TOutputFigureRun opens, it sets tooWideNamed to tooWideShown. HasUnnamedTooWideFigure asks whether shown exceeds named, and NameTooWideFigures catches named up to shown. That only stops a second call when no new "?????" appeared in between. Suppose a workbook inside a larger run shows one figure and names it, then a later part shows another and calls again. The counters differ once more, so the message repeats.

I'll swap the counters for two per-run booleans, shownInRun and namedInRun, both cleared when the outermost run opens. Once a run has said it, it stays said for that run. Outside a run ShownFigure still notes nothing. The header comments must describe "the run under way" rather than counts. A test should open an outer run with two nested parts that each show a too-wide figure and call NameTooWideFigures, and expect exactly one message. It should also check that a fresh outer run can say it again.